The front-end interface the run reports through is a set of widget commands: set the status text, set the progress position, show a failure box, report progress. The worker ends up deciding what the window shows and in what order, and the window cannot tell an item starting from the list being done, or a session opening. I want the run to report what happened (session open, item started, step passed, list done, a question for the user, run over) so each front end decides how to show it.

Today MainDialog overrides JobProgress, SetStatusText, SetProgressPos, ShowFailureBox, DismissFailureBox, JobFinished, ResetIdle, OpenSaveFolder, ShowFinishMessage and ShowLogFailure. These are orders, not events. JobProgress alone stands for both an item starting and, when ProgressIndex equals Count, the list finishing. The worker makes separate calls for the status line and the bar, so one moment of the run arrives as several unrelated calls. I am redoing the FrontEnd interface around events: an item start carries its ProgressNote, its number and an activity line, a step carries a percent, and the failure box becomes a FailureNotice that the user acknowledges or that is withdrawn.

In MainDialog the overrides take the event names. The list colouring that JobProgress does now becomes a private helper, ShowListAt, used both by an item start and by the list being done. SetProgressPos stays, but only as a private helper, not an override: a session opening fills the bar to progress::kFull, an item start sets it to 0, and a step sets it to the step's percent. The status text comes from the item's Activity. failureBoxes_ becomes keyed by const FailureNotice*. I could keep the old commands and add the events next to them, but that leaves two ways to drive the window. I would rather move every caller once.

The endingForSignal_ guards must stay as they are. A question asked while ending is closed at once, and the save-folder, message and log-incomplete handlers still return early. Withdrawing still finds the box by its handle and calls done(QMessageBox::Ok). The recording front end in the tests needs the new kinds. Tests should pin down that an item start records its note and activity line, that steps record their percent, that list-done comes only when every item had its turn, and that a withdrawn question closes its box.